When a misbehaving or outdated client keeps sending hellos on a connection, every refused hello writes a full error line. A retry loop floods the log, and that buries other output. Repeated refusals on a connection should be logged once in a while. Lines that are suppressed should still be counted and reported, so nothing goes missing silently.

Today, acceptHello calls holdsMinimumPayload(hello, link.id) and drops the hello if it is too short. That check probably logs on every failure. bindToProtocolHandler then logs an unconditional QN_LOG_ERROR when helloProtocolVersion does not match kServerProtocolVersion. A client that keeps retrying a wrong or truncated hello produces one error per attempt, with nothing to bound it.

I will give Connection a refusedHellos limiter, built in the constructor. Its kind names the connection id and its level is wxLOG_Error. I will pass it to holdsMinimumPayload and route the version error through QN_LOG_LIMITED. A single per-connection limiter covers both ways a hello gets refused. Sharing one is better than using a limiter per message, because both are the same symptom from the same peer. ProtocolHandler, DeviceUse and ActiveEndpoint get the same treatment, so holdsMinimumPayload needs the new limiter parameter at every caller, probably including a declaration elsewhere that still needs a look. The limiter admits one line per second. It counts what it drops and reports the count on the next admitted line or when it is destroyed, at the configured level. A test should pin down three things: a burst gives one line plus a count line, the count gets flushed at destruction, and both refusal paths add to the same count.